Three of the application-restart tests open the same way: start a deploy, wait until it is copying, cancel it as the dialog's button does, stop the thread and wait for the host to drop the link. Each test spells this out itself, and the copies have drifted. Only the first checks that the service manager was told to stop the watchdog before the cancel. I want one shared way to reach "cancelled while copying", so that every test that relies on it gets the same checks, and so that a failure during that opening stops the test straight away.

Right now `ACancelledDeployLeavesTheApplicationToTheHostWhichStartsItAfterItsWait`, `AStartOfTheHostsOwnThatIsRefusedIsTriedAgain` and `ADesktopBackFromTheSameAddressHoldsTheApplicationOnlyWhileItWorks` each call `model->DeployToDevice()`. Each pumps until the state is `devicelink::kStateCopying`, calls `model->Cancel()` and `thread->Stop()`, then waits until `host->ConnectionCount()` is zero. The first test also asserts that `ServiceManager()` holds exactly "stop watchdog.service" before it cancels. The other two skip that check, so if the application were never stopped, they would go on testing the host's restart logic on a false premise. They could even pass by accident.

I will move the sequence into a fixture method, `CancelWhileCopying`, with the watchdog-stop assertion included, so all three tests get it. It sits next to `Status()` and the other helpers, and its comment carries the text about the dialog's button that is now inline. The method has to return void, because gtest's ASSERT macros only work in void functions. An ASSERT that fails inside it returns from the helper alone, not from the test. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a deploy that never reaches copying would let the test carry on, advancing the clock against a host that is still connected. The failures that followed would only confuse. A macro or a bool return would also work, but the gtest idiom of a void helper inside `ASSERT_NO_FATAL_FAILURE` keeps the failure messages at the real assertion and reads cleanly.

One ordering moves. The first test checks that `desktopLog.back()` contains "cancelled after it stopped the panel application", and today it does so before waiting for the connection count to reach zero. Once the helper runs, that check comes after the wait. The desktop thread is already stopped by then, so probably nothing new is appended to the desktop log in between. The last line should still be the cancel message. I will confirm that by running the test, not by assuming it. The log check stays in that one test and does not go into the helper, because the other two tests do not look at the log.

Nothing else in the fixture needs to change. `Pump`, `ServiceManager`, `thread`, `host` and `test_support::WaitUntil` are all used as they are now. The tests that follow the cancel keep their own steps: advancing `clock` by `restartAfterMs`, calling `ManagerRefuses()`, and pairing with a `PairingSecret`.

The behaviour to pin down is that each of the three tests now fails at the opening itself in three cases. The first is a deploy that does not reach copying. The second is a service manager that saw anything other than the single watchdog stop. The third is a host that keeps the link open. In each case the test must not go on to its own assertions. All three must still pass as before, and the first must keep finding the cancel message in the desktop log.